Formatting the same SQL twice should give the same result, but today it does not. When a statement is kept as written, for example as source text, its last line keeps whatever blanks the input had at its end, and each further run adds one more. Statement output should end without trailing spaces or tabs, so repeated formatting is stable.

In PrettyPrintStatements each statement's text goes into out, either from the pretty printer or from AppendStatementText. Then EnsureLineBreakInPlace runs, and a CrLf follows unless the statement is a SQL*Plus command. PrettyPrintMssqlStatement does the same with CollectedText before its CrLf for non-label statements. Nothing removes spaces or tabs at the end of the last line. Text kept as written brings the input's trailing blanks along, and where lines are joined one blank is left behind, so a second run keeps one more. I want a small helper that pops trailing spaces and tabs, called in both places just before EnsureLineBreakInPlace.

Trimming there, at the point where statements are assembled, covers every route a statement takes, which fixing each producer separately would not. Only spaces and tabs go. Line breaks stay for EnsureLineBreakInPlace to handle. A test should format inputs whose last statement line ends in blanks, check that no trailing blanks appear, and check that a second pass returns the same text.